Four editor controls (the wave editor, partial editor, formant filter editor and score) each carry their own private copy of the same small helper. It selects a font for the duration of a drawing block and then restores whatever font was active before. Keeping the copies identical is busywork, and a fix to one is easily missed in the others. The behaviour should live in one shared place that every control uses, with drawing output unchanged.

Each of these files defines a FontScope struct in an anonymous namespace. It records dc.font().selected() in the constructor, selects the requested font, and selects the saved one again in the destructor. The copies differ only in whether they carry a comment. There is already a shared header with CUIClip, which does the same save-and-restore for the clip rectangle, so the font guard belongs beside it. I'll call it CUIFontScope to match CUIClip's naming, and extend the header comment to say it covers fonts too.

Since the class is now public, I'll make it a class with private members and delete the copy constructor and copy assignment. A copied guard would restore the font twice, and the old struct allowed that. Every use site (drawGrid, draw, drawHeader, drawRowLabels, drawLabels, drawRuler, drawInfo) becomes a one-word rename. The nested case in CUIPartialEditor::draw, where a small axis font sits inside the text font scope, keeps working because destruction order stays LIFO. I still need to check that each of the four files already includes that header for CUIClip. The test to pin down is that after the scope ends the selected font equals the one active before it, including with nested scopes.